When a security key is slow to answer its first connection, the main window's status label stays blank the whole time, so the user cannot tell whether the program is working or has hung. After a short delay the status label should say the program is busy. The first-connection test must accept that.

In the first-connection test, a slow key holds back the first connection and the test checks the pending state. It currently expects label_status to be exactly empty. Other parts of the project now give a busy cue for slow key work: the PIN dialog base swaps the OK button text for kBusyText while work runs off the UI thread. The main window should probably do the same with its status label once the wait has lasted a moment. So while the first connection is pending, the label may be blank or may show the busy text, depending on how long the wait has run.

A fixed expectation for either value would make the test depend on timing. I will read the label once and accept either an empty string or kBusyText, taken from dialogs/pin_dialog_texts.h so the wording lives in one place. The other checks stay strict: the key-status icon has no image, and the Enroll, Verify, Format and change-PIN buttons stay disabled.